When a handler shows something briefly, such as a message box that is created, run and destroyed before the handler returns, and then returns 0 without taking the event, the routing treats the press as taken and stops. Widgets underneath and the root's owner never get it. The routing should only stop when the child that got the event is itself gone. A child that still exists and answered 0 should pass the event on.

Today routeToChildren snapshots the global destroyedWidgets counter before offering the event to a child. After the child's handler runs, it returns 1 whenever the counter has moved. The UIWnd destructor bumps that counter, so any destruction counts, even of an unrelated, short-lived widget such as a message box. That is too coarse. A handler that shows a box and declines the event silently swallows it, and the root returns 1 when nothing took the press. UIListBase::onPenUp uses the same counter trick around select(), so it gives up just as wrongly.

What I need is a per-widget answer to "does this one still exist?". I'll add a stack-allocated WidgetWatch. Each watch links to the watch made before it through a global head pointer, and its destructor restores that head. ~UIWnd walks the live watches and nulls any that point at it. Because the watches live on the stack, they end in reverse order, so a plain singly linked chain is enough.

The routing watches the child. If the child is gone, the event counts as taken, since its siblings may be gone as well. A child destroyed together with `this` is also caught, because children are destroyed first. UIListBase watches itself around select(). destroyedWidgets stays, now only for tests that count destructions.

A test should pin down the bug case. A handler makes and destroys a box and returns 0. The event must reach the widget below, and the root must answer 0 when nothing takes it. I'll also rewrite the header's lifetime rule to match.